The task wizard's frame test checks the step captions but not the navigation buttons. Nothing ensures that Next reads as "finish" only on the summary page, or that Back is enabled on every page except the first. A regression in either would go unnoticed, and users would see wrong buttons.

TaskWizardFlow already offers nextCaption(step) and backEnabled(step). The frame test CaptionsCountTheStepsOfTheDatabaseLevel covers only the title captions for each database level, so the buttons go untested. I'll extend that test instead of writing a new one. It already has the settings `s` and the `texts()` resolver, and a test::WizardFixture gives the app that the flow needs. Walking every step from 1 to kTaskSteps and joining the resolved Next caption with a "<" marker when Back is enabled gives one string that pins every page at once.

The expected string is "S80 S80< S80< S80< S80< S80< S80< S129< ". It reads as S80 ("Next") everywhere but the last step, which shows S129, the finish caption. Only step 1 lacks Back. The test should pin both edges, the first page without Back and the summary's distinct caption. It also fixes the count at eight steps, so adding or removing a step makes the test fail.